Drawing a line on a Surface whose endpoints land far off the surface makes the Bresenham loop step through every pixel along the way, even when none of them can be painted. A huge coordinate can stall drawing. Lines that cannot touch the surface, or that are absurdly long, should return at once.

Surface::line converts both endpoints with toPixel and then runs Bresenham from the start up to, but not including, the end. Its cost grows with the larger of the x and y spans, whether or not any pixel lands inside the surface. So a line lying wholly to one side of the surface, or one with an endpoint at a huge coordinate, can cost millions of loop steps and paint nothing. Proper clipping such as Cohen–Sutherland would keep the visible part of a long line. It would also add code and rounding questions about where the clipped start falls.

The cheaper fix is two early returns. The first fires when both pixel x values are below zero, both are at or beyond width(), or the same holds for y against height(). The second fires when any coordinate's magnitude is over 1 << 20. Such a line is dropped whole rather than partly drawn, and I accept that. That bound also keeps ex - x and ey - y far from int overflow.

Tests should check three cases. A line entirely left of the surface changes no pixel. A line with an endpoint near INT_MAX returns quickly. A line crossing the surface draws the same pixels it does now.